The building script's records (component descriptions, tier ranks, tiers and the building itself) describe their attributes in several places. Defaults live as in-class initialisers in the header. The loader reads each attribute with its own fixed default. A hand-written field listing produces the dump. These copies can drift apart, and adding or changing an attribute means touching all of them. I want each of these four records to state its attributes, defaults and bounds once, in one table that drives the defaults, the reading and the dump. Loaded values and dump output must stay the same.

Today each of the four building records keeps its defaults as member initialisers in the header. VelmarisBuildingComponentDesc has false for its flags, a zero tooltipOffset and -5000 for saveAtOpacity. The rank has a rankTime of 3 and worldPoints of 0. The tier has zero coins. The building has 1.0 for both pre- and post-rank delays, a rankTime of 3, a hurryMult of 1000000 and 2 for maxBonusStatues. The loader's comment says it reads "every attribute with its fixed default". The dump goes through hand-written writeFields overrides. So one attribute's name, default and text form live in three spots.

The project already has a record-table mechanism with field specs that reset, read and write members by kind. I want to move these records onto it. Each class gets a static fields() returning a RecordTable of itself, and a constructor that calls fields().reset(*this). Once the table is the source of defaults, the header initialisers must go. Otherwise two defaults would exist and could disagree. That is why the bools, floats, ints and the vector lose their initialisers.

The awkward part is ComponentTime. It is parsed from text by parseComponentTime and has no FieldKind of its own. Giving it a dedicated kind would tie the generic table code to a building-specific type. Instead I am adding a general Parsed kind. It carries a parse function pointer, and the text default runs through that same parser on reset. For the dump it reuses the existing write pointer through a format function. The parsed() helper builds such a spec from a member, a parser and a formatter. That keeps the machinery reusable for any text-parsed value. It also means resetField, readField and writeField each need a Parsed case. killTime's default depends on other fields (persist, whether there is a fade-out), so it cannot be a fixed text. That entry is marked readByCode, and the loader still has to work it out itself.

The nested parts are different. These are the component sets, ranks keyed by name, tiers, ownComponents and timeTiers keyed by percent. The table cannot read them as attributes, but the dump has to list them. I plan small writer functions for them (writePhases, writeRanks, writeTiers, writeTimeTiers and the like), registered as custom or listed entries. writeSet now calls VelmarisBuildingComponentDesc::fields().write instead of the component's own writeFields. The header still declares writeFields overrides. Whether they stay as thin forwards to the table needs a look when I write the .cpp. The loader's readItemAttributes should read through the table too. I still need to check its other call sites and the derived key and world-point sums.

Tests should pin down three things. A default-constructed record of each class matches the old initialiser values exactly, including saveAtOpacity at -5000 and hurryMult at 1000000. Component times read from attributes parse exactly as before, and the default text parses to the old zero time. The dump output for a sample building is identical to before, including group names, quoting of rank and tier names, and the "%.9g%%" time-tier labels.